Reading a serial reply wakes the host more often than it needs to. When a frame is read in two parts, a header and then a body, the body is treated as a new frame and its first byte is waited for by itself. The last byte of every read is also waited for separately, and short reads are followed by reads that find nothing. While polling, this adds up to many wake-ups and system calls per exchange. Replies should be taken in as few wake-ups as the line's speed allows, with no change to the read timeouts.

Today `readWithTimeouts` starts each call with `flowing` false. Once a read returns bytes, it sets `flowing`, and on the next pass it sleeps for all but the last missing byte at `characterNs` each, capped at 20 ms, before waiting for that last byte on its own. Every call forgets the previous one. So when the caller reads a header and then immediately asks for the body, the body read re-reads, finds nothing, and waits for the first body byte as though the line were idle. After a short read the loop also calls `read` again at once, and that call almost always returns EAGAIN. Both cost system calls and wake-ups that gain nothing.

I want the read to know when the last byte came. I'll add an optional `lastByteNs` pointer, defaulting to null so existing callers are untouched. The read stamps it with the monotonic time whenever bytes arrive. At the start of a call, if a byte came less than two character times plus 1 ms ago, the frame is taken to be still flowing, and if the first read finds nothing the loop sleeps instead of waiting for readiness. The 1 ms margin absorbs scheduling jitter at high speeds, where two characters are very short. A stamp of zero means no byte yet and never counts as flowing. Keeping the stamp in the caller rather than in static state keeps it per port. The port can also reuse it for its own record of line traffic, which the inter-frame delay will use to skip silence already seen. That needs a monotonic clock shared across files, so the local `nowNs` helper moves out as `monotonicNs` next to `sleepPrecisely`.

Next, I'll stop the pointless re-read. A read that returns fewer bytes than asked means the driver had nothing more, so I'll note that with a `drained` flag and skip the next `read`, going straight to the wait. The flag is cleared after one skip, so the following pass reads again. In immediate mode this breaks one system call earlier with the same result. Error handling is unchanged: a real error still returns what was got, or -1.

For the sleep, I'll drop the special handling of the last byte. Sleeping for all `count - got` missing bytes and then taking them in one read halves the wake-ups at the end of a frame. The cost is that the last byte is seen up to a character later than before. The cap rises from 20 ms to 50 ms, which means a line that stops mid-frame is noticed at most that much later than its interval says. The sleep is still bounded by the deadline. If the line runs slower than its configured speed, the post-sleep read gets part of the frame, `flowing` is set again, and it sleeps for the remainder. If it gets nothing, `flowing` stays false and the loop falls back to the ordinary wait for readiness.

Several things around this need the new parameter threaded through. The header declaration needs it, and its comment must drop the promise that the last byte is waited for by itself. The POSIX port should keep a `lastByteNs_` member and pass its address on every read. The timing helpers need `monotonicNs` exported. I'll also check that the other callers of `readWithTimeouts`, probably tests, still build with the defaults.

A test should open a pseudo-terminal, write a whole reply on the master side, and read it through the port as a 3-byte header and a 5-byte body. Both reads should return their full counts with the bytes intact, and the port's recorded quiet should end at that reply. That pins down that the frame arrives whole across the two reads and that the timestamp is updated.